The configuration-check tests are harder to read than they need to be. The helper that runs the four conversion and check steps builds its "first failure" answer through a mutable string and a long if/else chain. In the table of damage cases, the formatter has wrapped one row so that its expected result sits alone on the next line. A comment about the last three passing cases sits in the middle of the rows. I want the helper and the table tidied, with one row per line that stays that way, and no change to what the tests check.

Today `RunAll` copies the record into the global `TILOCONF_config` and then runs `convert_inetconfig`, `convert_mailconfig(0)`, `check_inetconfig(0)` and `check_mailconfig(0)` in that order. It stops at the first one that returns below zero and stores that step's name in a non-const `failed` string. After that it copies the global back into the record, resets the global to an empty `ConfigRecord` and returns the name, or "" if every step passed. The logic is fine. It is just written as a declare-then-assign chain, when it is really a single choice among five values.

I will make `failed` a const string set from a chain of conditional expressions. Each condition is tested only when the earlier ones were false, so the call order and the short-circuiting stay the same as with the if/else chain. `convert_mailconfig(0)` still runs only when `convert_inetconfig` did not fail, and so on down the chain. The final fallback gives "" when all four pass. I will align the branches so the step name sits next to the call it reports. The copy back into the record and the reset of the global stay as they are.

The `cases` table in `EachDamageFailsItsCheckWithItsResult` is one row per damage: a label, the check to run, a lambda that damages the record, and the expected result. Right now the formatter breaks the row for an unknown default provider, so its `-3` lands on a line of its own, which spoils scanning down the result column. I will fence the table with clang-format off and on markers so each row keeps to one line. I will also shorten that row's label to "unknown default" so the line stays close to the width of its neighbours. The label probably appears only in failure output, so renaming it changes nothing else. The comment about the default provider being matched ignoring case, and about no default being fine, explains the two default-provider cases that expect 0. Inside a formatter-off block a mid-table comment is awkward, so I will move it above the table, next to the new marker.

No expected value, damage or call changes, so no new test is needed. What matters is that the existing cases still pass with the same results. In particular, `RunAll` must still return "" for a clean record and the name of the first failing step otherwise. After this I will run the suite and reformat the file to confirm the formatter leaves the table alone.